The vector triangle's readout rules are hard to test. A speed is formatted to one decimal, and a current that "shows no speed" keeps its last heading. Both rules are written inline in the main window's calculation, so they can only be checked by driving the window. Separately, the number services (conversions, patterns, locale-aware parsing) sit under the widget toolkit even though they touch no widget. I want these rules to live with the other readout texts and be testable on their own. I want the number services in their own area. The displayed texts and headings must not change.

Today `Form1::CalculVectorTriangle` defines a local lambda that formats `speedInKnots(x, y, s.TwipsPerKnot)` with the pattern "#0.0" and the window's `numberLocale_`. It does this three times: for the ground, current and boat vectors. For the current it then parses that text back with `toolkit::parseNumber` and calls `HeadingFromOffset` only when the result is above zero. The readouts file already owns every other caption (`vectorText`, `windText`, `vmgText`, `hourText`, `summaryText`, `meanCourseText`), so these two rules belong there. As a lambda and an inline test inside a window method they can only be reached through the window.

I'll move both rules into the readouts file as free functions. One takes the offsets, the twips-per-knot scale and the locale, and returns the formatted speed. The other says whether such a text shows a speed. The window then passes `s.TwipsPerKnot` and `numberLocale_` explicitly. That keeps the readouts free of any widget or state dependency. `speedInKnots` is now reached through `diagram/vectors.h`, so the readouts source includes that header.

I'm deliberately keeping the test on the text rather than comparing the raw speed to zero. The point of the rule is that a current whose caption would read zero at one decimal keeps its previous heading. A small non-zero magnitude that rounds to "0.0" must still count as no speed, or the arrow's heading would jump while the caption says zero. Parsing with the same locale that formatted the text matters too. With a comma decimal separator the text is "0,1", and parsing it with the wrong separator would misjudge it. Keeping format and parse paired through one `NumberLocale` avoids that.

At the same time the number services leave the toolkit for their own `numbers` namespace. Every `toolkit::appendFormatted`, `toolkit::appendSignedText` and `toolkit::NumberLocale` in this file becomes `numbers::`. The headers other code includes move to `numbers/number_services.h`, and the form header and other users need the same rename. `signedText` is being dropped in favour of the appending form. I still need to look for any remaining callers of it across the project, since only `appendSignedText` is used here. The output of `windText`, `hourText` and `summaryText` must stay byte-identical: only the namespace changes, not the calls.

Tests should pin down several cases:
- The speed text for a zero offset is "0.0".
- A known offset and scale give the expected one-decimal value.
- With a comma locale the separator is a comma.
- The "shows a speed" check is false for "0.0" and "0,0" under their matching locales.
- That check is true for "0.1" and "0,1".
- A tiny offset whose formatted speed is zero reports no speed.

Existing readout tests should keep passing unchanged apart from the namespace.